The example generator only produces synthetic time records and a project. It can convert the real clap recording only if that recording is a 16-bit mono RIFF file, because it reads WAV bytes itself. The program now opens ordinary audio files (.wav, .flac, .aif, .aiff) directly, so the bundled examples should include a plain audio recording of the same synthetic hall. It should be a stereo 48 kHz WAV placed next to the project rather than listed in it. The clap conversion should accept whatever the program's audio loading accepts, instead of a narrow hand-parsed subset.

Today make_examples builds every impulse response with HallResponse using fixed file-wide constants: kRate of 25000 Hz, kSamples of 40000 and kPreDelay of 150. Each response sums noise through octave-band Resonators with per-band decay, normalises by the peak, scales by 0.3 and adds a unit direct sound at the pre-delay plus a distance offset. The optional clap argument goes through ReadPcm16Wav. That function walks RIFF chunks by hand, takes the rate from "fmt ", and treats "data" as int16. It never checks the format tag, the channel count or the bit depth, so a stereo or 24-bit file would come out as garbage without any error.

I want a second kind of example: a stereo WAV at 48 kHz of the same hall, written outside the project so it exercises the path that opens audio files directly. That means HallResponse can no longer rely on globals for rate, length and pre-delay. I'll bundle those three values into a small Recording struct and pass it in. kTimeRecords keeps the existing 25000/40000/150 values, so the project files come out the same. kStereoWav uses 48000 Hz, 72000 samples (1.5 s) and 288 samples of pre-delay, which is still 6 ms. I considered adding a rate parameter alone and scaling the other two from it. A struct is simpler, and it keeps each set of numbers in one readable line. The decay per sample already divides by the rate, so the band decay times in seconds stay correct at 48 kHz. The distanceDelay is in samples, though, so the offsets I choose for the stereo pair (40 and 52 samples) mean slightly different times than they would at 25 kHz. That's fine for an example.

For writing the file I'll call libsndfile directly: 2 channels, WAV plus PCM_16, and a title string. The two channels get separate seeds (11 and 12) so each microphone has its own diffuse field, plus different direct-sound delays. Each sample is 0.3 times the normalised decay, and the direct sample gets 1.0 added on top, so a single channel can reach 1.3. I'll halve both channels before interleaving so 16-bit PCM doesn't clip. A failed sf_open reports sf_strerror(nullptr). A short sf_writef_float count throws after the file is closed, so it isn't left open.

For the clap, the reasonable move is to drop the private parser and load through the same route the application uses. I'll call RegisterAudioReaders, then TCalcData::LoadFromFile, and hand Samples()/Count and SampleInterval to WriteTim. Then the clap accepts any format the app accepts, and any channel handling matches the app exactly. I still need to check what LoadFromFile does with multichannel input; the bundled clap is mono anyway. The include of audio/AudioFileReader.h and sndfile.h goes in, <cstring> goes out, and <stdexcept> is now needed explicitly. The build target for make_examples probably needs to link libsndfile and the audio reader library; I'll check the build file.

Edge cases: if the clap file loads with a Count of zero, the sample vector is just empty. A load failure throws, and the existing catch in main prints it and exits. The stereo file is written even without a clap argument, right after the project.

A test should check that the generated stadthalle_stereo.wav opens as 2 channels at 48000 Hz with 72000 frames. It should also check that its peak stays below full scale and that the direct-sound peaks sit at different offsets in the two channels. It should confirm that the project's time records still have a 0.04 ms interval and 40000 samples. Running the tool with a clap WAV should yield rir_clap.tim with the clap's sample interval.